The Venue page still picks which loudspeaker model picture to show, and which subwoofer factor to draw the array with, by raw controls numbers. Model pictures are matched by position in a 1–4 array, and subwoofer types by literal cases 1–5. The catalogue now gives models and subwoofers typed codes, and subwoofer codes become a scoped enum. Venue should select the picture and the subwoofer factor by those codes, so the page cannot drift from the catalogue. Behaviour stays the same.

Today showModelPicture builds a four-slot widget array and shows slot m_ArrModel − 1, returning early when m_ArrModel is outside 1 to 4. elementiArray switches on m_SubStkTYP with bare numbers. Cases 1, 2 and 3 give 0.52, 0.7 and 0.4. Cases 4 and 5 give 0.75. Anything else falls to 0.64 when the array is suspended and to 0.0 otherwise. Both places only work because the array order and those numbers happen to match the catalogue codes. Now that CodiceSub is an enum class, the numbers no longer name anything.

For the pictures, I pair each widget with its CodiceModello. I convert m_ArrModel with codiceModelloDaNumero and show the widget whose code matches. An unknown number maps to NessunModello and keeps the early return. That means nothing is hidden or shown then, just as before. Cluster::mostraModelloESub gets the same shape, so the two pages stay consistent. In elementiArray I switch on codiceSubDaNumero(m_SubStkTYP) and use the enumerators via a local using enum. NessunSub and Kab409 both fall to the default, as 0 and 6 did before, and an out-of-range number still becomes NessunSub.

I need <utility> for std::pair. I also have to check that the catalogue header is already included here. A test could pin elementiArray's k for each SubStkTYP from 0 to 6 and one out-of-range value, with and without suspension. It could also check that each ArrModel from 1 to 4 shows exactly its own picture, and that 0 or 5 changes no visibility.